In the bank cheque form, typing a cheque number that happens to match a stored cheque and then pressing Tab or Enter loads the stored cheque over what the user typed. Typed bank names are also completed to a longer name from the list, so "state bank" becomes "STATE BANK OF INDIA". Enter in the open cheque list does not simply pick the highlighted number. Typed text should stay exactly as typed. Only a real pick from the list should load a cheque, and a stored number should be refused at SAVE as a duplicate, so that no entry is lost or overwritten.

Today every editable box built by comboBox() keeps Qt's default behaviour. It has a completer, and its line edit's returnPressed and editingFinished are wired inside QComboBox. On Enter, and when the focus leaves, QComboBox looks for an item matching the typed text, selects it and reports it as activated. On TXTCHNUMBER that is probably what reaches TXTCHNUMBER_Click, which runs FindChequeDETAILAsPerChNo and copies the stored cheque over the controls. The completer is what fills "state bank" out to "STATE BANK OF INDIA" as the user types. So the bug has two causes: the inline completion, and typed text being treated as a pick.

The fix belongs in comboBox() itself, because every editable box should behave this way. I will call setCompleter(nullptr). I will also disconnect the line edit's returnPressed and editingFinished from the box. After that, only the open list and the arrow keys pick an item. The alternative would be a guard inside TXTCHNUMBER_Click that works out whether the text was typed. That is fragile, and it would leave the bank name box still completing. The header comment should say the new rule plainly, and the comment on the batched list updates should stop mentioning the completer's layout cost.

Enter has its own problem. SAVE is made the default through a QShortcut on Return and Enter with WidgetWithChildrenShortcut context. That shortcut probably wins before the focused control sees the key, including the open popup of the cheque list, so Enter in the list does not just pick. I will drop the shortcut and override keyPressEvent on FRM_BANK instead. A key only reaches the form when the focused control ignores it, so an open list keeps its Enter to pick an item. The rule stays the same: a focused push button is clicked, otherwise cmdlogin. Every other key goes to forms::Form::keyPressEvent. One thing still needs a look: that the forms::KeyPreview installed in the constructor does not eat Return first.

Now that the combo no longer consumes Enter, Enter in TXTCHNUMBER falls through to the form and presses SAVE. With a number that is already stored, that should give "Duplicate Cheque No Entry" and keep the typed cheque. Tab should show no message and load nothing. A click on SAVE should behave like Enter. Enter that ends the typing in the date picker also deserves a look. If the typed day makes the date invalid, for example 31 in April, the picker should show the "is not a date" message, keep the old date and save nothing, even with a valid amount and cheque number filled in.

The tests should pin all of this down. For the date, I will fill in a valid entry, type "31" into the day part and press Enter. I expect the single "not a date" box, the date unchanged and no rows. For typing, I will store three cheques, including 100202, and run Tab, Enter and SAVE in turn. Each run types "state bank", an amount, a payee and a remark, then the number in two steps. After the first five digits the text must still read "10020", so nothing gets completed. After each ending the bank name is "STATE BANK" and the number stays "100202". The other fields keep their typed, upper-cased values, only Enter and SAVE report the duplicate, and the row count stays 3.

A last test covers the open list. I will open it with Alt+Down, move down and press Return. The list should close with no message, show 100202 and load its bank, HDFC, and the row count should still be 2. A following Enter on the closed box then goes to SAVE and gives the duplicate message. Both tests need the form set as the active window so that focus and key routing behave as they do for a real user.